The `DocSlot` enumerators are currently named in lowercase (`response`, `request`, `event`, `scratch`, `count`). That does not match how enum class constants are usually spelled elsewhere in the codebase, which is probably PascalCase. The call sites that pick a pooled document slot read inconsistently with the rest of the code and make style review noisier. Rename the enumerators to the project's convention. Every user of `BodyDocument` in the semantic layer should refer to the new names. The rename must not change behaviour: slot assignment, pooling and parsing stay exactly as they are today.

Today `DocSlot` is a scoped enum whose enumerators double as indices into a thread-local pool of `core::json::Document`. `BodyDocument` casts the slot to `size_t` to pick an entry. It uses the final enumerator, `count`, as the pool's size. It only does this when the text is at most `kReusedDocumentBytes`; larger bodies get their own document. The interpreters in this file each open a response document and a request document. `interpret_openai_chat`, `interpret_anthropic_messages` and `interpret_openai_embeddings` do this, and `provider_from_response` opens just a response one. The stream reassembly code uses the event slot, and `append_reparsed` uses the scratch slot. The header comment says each user holds a distinct slot because documents from two slots may be alive at once, so which slot each call site uses matters.

The need is purely naming: lowercase enumerators clash with the PascalCase style the enum class constants probably follow elsewhere. I will rename all five in place to `Response`, `Request`, `Event`, `Scratch` and `Count`. I will keep their order, so the underlying values and the pool layout are unchanged. I considered adding the new names as aliases alongside the old ones to ease the transition. That would leave two spellings, and aliasing `Count` could confuse the pool sizing. Since the enum is a small internal header type, a clean rename across all users is simpler.

Along with this file, the header defining `DocSlot` and `BodyDocument` has to change, including the `DocSlot::Count` sizing expression. So do the stream reassembly functions (`provider_from_events`, `reassemble_openai_stream`, `reassemble_anthropic_stream`) and `append_reparsed`. Each call site has to keep the same slot it had. Swapping `Request` and `Response` by accident would make the request document overwrite the still-live response document, because interpret functions hold both at once. I will do a project-wide search for `DocSlot::` afterwards to catch anything I have not touched, since a missed site would fail to compile rather than misbehave.

Behaviour should be identical, so existing tests for the interpreters and stream reassembly should pass unchanged. Those tests should still confirm a few things: that response and request fields both land in the record for chat, Anthropic and embeddings bodies, which proves the two slots do not alias; that provider detection from responses and events still works; and that a body above `kReusedDocumentBytes` still parses.